Every scriptable object the web browser layer hands out (links, plain elements, the document and its element collection, and the frame objects that events carry) writes out the same four IDispatch methods by hand: no type information, no names, nothing to invoke. The copies have already drifted; the frame object's versions neither check the count pointer nor clear the type-info out pointer the way the element versions do. I want one shared definition of "this object offers no automation" that all of these objects use, so that they behave identically and any new object gets it right without copying.

Today this file keeps a small helper, noTypeInfo, in an anonymous namespace. AnchorElement, PlainElement and HtmlDocument each implement GetTypeInfoCount through it, GetTypeInfo by setting the out pointer to null and returning E_NOTIMPL, GetIDsOfNames as DISP_E_UNKNOWNNAME, and Invoke as DISP_E_MEMBERNOTFOUND. The frame object in the events code repeats the same four methods, but GetTypeInfoCount writes through its pointer unchecked and GetTypeInfo leaves the out pointer alone. The cause of the drift is plain duplication: the rule has no home of its own.

The fix is a small class template, NoAutomation<Interface>, in its own header. It derives from the given interface and supplies the four IDispatch methods once, leaving QueryInterface, AddRef and Release to each class, since those carry the real identity and reference counting. I prefer a template over a shared non-template base or a free helper like noTypeInfo. A helper would still need four forwarding overrides in every class. A plain base deriving from IDispatch would not fit AnchorElement and HtmlDocument, which derive from IHTMLAnchorElement, IHTMLDocument2 and IHTMLElementCollection. Wrapping the actual interface keeps each vtable intact. Once every class gets these methods from the template, the helper and the per-class definitions in this file go, along with their declarations in the header.

HtmlDocument is the tricky case. It derives from two IDispatch-based interfaces, and today its single set of overrides covers both bases at once. Wrapping each base separately, as NoAutomation<IHTMLDocument2> and NoAutomation<IHTMLElementCollection>, gives each subobject its own implementation, so calls through either interface pointer still resolve. HtmlDocument must then not declare the four methods itself, and anything calling them directly on an HtmlDocument would now be ambiguous, so the other call sites probably need a look. The template should keep the more careful behaviour: zero the count only when the pointer is non-null, and clear the type-info out pointer before returning E_NOTIMPL. This also changes the frame object to match the elements. The header needs to include the new file, and FrameObject in the events code switches to NoAutomation<IDispatch> too.

A test should query each object (anchor, plain element, document through both interfaces, frame object) for IDispatch. It should then check that GetTypeInfoCount reports zero, that GetTypeInfo returns E_NOTIMPL with a null out pointer, that GetIDsOfNames returns DISP_E_UNKNOWNNAME, and that Invoke returns DISP_E_MEMBERNOTFOUND. It should also confirm that get_href, get_all, get_length and item still behave as before.